The file chooser is supposed to stop after 10000 entries, but it counts only the entries it lists. A folder full of hidden or filtered-out files is therefore read to its very end. With millions of entries the dialog hangs. Bound the work on what is read, not on what is shown.

Right now Refresh walks the directory_iterator and stops once folders.size() + files.size() reaches kMaxEntries, then sets the "more entries than can be listed" message. Hidden entries (names starting with ".") and entries that don't match are skipped before they land in either vector, so they never move that count. A folder made only of hidden files, or of files the filter rejects, keeps the loop going over every entry. The bound is meant to protect against that cost, so it should count iterations. I'll keep a separate counter, seen, that goes up for every entry the loop reaches, and check it in place of the vector sizes. The message and the break stay as they are. Counting inside the skip branches would scatter the logic, so one counter at the top of the loop is simpler. The comment on kMaxEntries and the class documentation in the header both need to say that hidden entries count too.

A test should create 10001 hidden files in one folder and show it. It should then expect only ".." as a row and the truncation message in MessageLine.